The main decoder window owns and wires up a dozen secondary windows: AFC start frequency, character timing, COM port selection, PTT setup, the timeline, the macro editor, the macro listing and key help, and the sound card selection and error dialogs. Every place that touches one of them, whether the constructor, the settings view, the command table or the timers, has to know its concrete type and how it feeds settings back. That makes the main window harder to read and change. These windows should sit behind one owner that the main window talks to. No user-visible behaviour should change.

Right now TDecoderForm's constructor news up each setup window by hand. TAFCStartFreqForm and TCharTimingForm get lambdas that write m_settings.AfcStartFreq and m_settings.TimingWeights, and the timing one also re-keys via keyWithTimingWeights. TComPortSelectForm sets ComPortNumber and OutputPort and calls m_outputMenu->comPortChosen. The macro forms are chained together, with XmitMacrosForm taking the TransmitMemoryForm and ShowMacroKeysForm. TPTTForm is bound to pttLines/setPttLines. TTimeLineForm's timelineShownChanged signal is connected to TimelineShown. The sound card dialogs are created lazily in SelectSoundcardClick and SystemTimerTimer. keepWindowSettings connects the timeline placement and the macro form's name and QTH signals. ConfigView, the command map and SystemTimer2Timer/showPass all reach straight into these members.

The problem is scattering, not a bug. Every one of those translation units includes TimeLineForm.h and MacroWindows.h, and the header forward-declares ten classes and a macros namespace. I want a single SetupWindows object that the form creates once. It gets the settings, window settings, keying port, sound card host and message sink. It handles the plain settings write-backs itself, because those only touch m_settings and m_windowSettings, which it holds by reference. The two effects that belong to the form go back through a small SetupWindowHooks struct: re-keying with the new timing weights, and telling the output menu which COM port was picked. I pick hooks over handing it the whole form so the new class doesn't depend on TDecoderForm. I also keep it as a separate class instead of a free helper file, so it can own lazy state such as the sound card dialogs.

Every call site then speaks in intent. ConfigView calls afcStartLoaded, comPortLoaded, timingWeightsLoaded, pttLinesLoaded, timelinePlacementLoaded, setTimelineShown, and setMyName/setMyQth/setQth. The command table calls showAfcStart, showTimeline, showPttSetup, showCharTiming, showMacroListing and showMacroEditor. SelectSoundcardClick calls showSoundCardSelection after restartAfterBuffer, so the order stays the same. keepWindowSettings hands the timeline placement and the MyName/MyQth/Qth connections to m_setup->keepWindowSettings(), while MyCall stays on StationPnl.

A few edge cases need care. The no-sound-card path used to create the error form once, show it, and then check quitChosen from an earlier showing. showNoSoundCard has to keep that: show the dialog, then return whether Quit was chosen before, without creating a new dialog each timer tick. showPass used to check TimeLineForm->running() here. That check now has to move inside SetupWindows, while the outputStalled check stays in the form. ComPortSelectForm's callback set OutputPort to PortNumber as well as the port number. That must still happen before the hook fires. For timing weights, the settings write has to come before keyWithTimingWeights, or the keyer reads stale weights.

Construction order matters too. m_setup is built after applyFontSize and before createBandWindow. It dereferences m_soundCardHost and m_outputMenu is used inside the hook, so I need to confirm m_soundCardHost is set by then. m_outputMenu only has to exist when a port is actually picked, which is probably after createSubsystems. The member starts as nullptr, and keepWindowSettings and the timers must not run before the constructor assigns it. I'll check that.

For tests, the existing fake-service setup through DecoderFormServices should let me check the following. Choosing a COM port sets both ComPortNumber and OutputPort. A timing-weight edit updates m_settings and re-keys. Loading a timeline placement and then moving the window updates m_windowSettings.Timeline. Toggling timeline visibility updates TimelineShown. The no-sound-card path quits only after Quit was chosen. Macro name/QTH edits land in WindowSettings.